Loading or rewriting a large register, with up to a million rows or cells, is far too slow. Every cell written, every row appended and every selection or scroll change asks the view for its own repaint. The grid should ask for one repaint per burst of changes and not one per cell. Per-cell lookups on the hot path should also cost less, so that big loads and filters stay responsive.

Right now GridModel emits textsChanged from setTextMatrix and setRowCells on every write. FlexGrid forwards that signal straight into contentChanged, and it also emits contentChanged itself on every row insert, removal, permutation, current-cell move, selection, scroll, row height and font change. A pass that writes a million cells therefore sends a million repaint requests. rowsInserted also runs keepInside for each appended row. I want coalescing instead. The model keeps a pending flag and emits textsChanged only when the flag was clear. FlexGrid does the same with its own flag for contentChanged. A new contentNoted, called by the view once it has painted, clears both flags so the next change signals again. I prefer this to deferring with a queued timer because it keeps the signals synchronous and leaves the view in charge of when it is ready again. The one duty it adds is that the view must call contentNoted after painting, or repaints stop. That caller still needs a look.

In rowsInserted I drop keepInside, because adding rows cannot push the current cell or the scroll position out of range. I still set the row count on geometry_. While I am in these files I move cellText, validCell, Rows and modelRow inline, since they run for every cell. EntryFilter::matches also reserves the full row count up front, so the result vector never has to reallocate while it grows.

Tests should pin down three things. Many setTextMatrix calls produce exactly one contentChanged until contentNoted is called. After contentNoted, the next change signals again. Inserting rows leaves the current cell where it was.